Several shell window tests run the probe's desktop mode only to check its text output or window behaviour, yet the probe always takes a root-window screenshot with `import`, written to /dev/null. That is wasted work on every run, and it can print a spurious "SCREENSHOT FAILED" line into output the tests inspect. Tests that don't need a screenshot should be able to say so explicitly, so the probe skips capturing entirely.

Right now the probe's desktop mode always runs `import -window root <screenshot>` when the page finishes, unless it is the close-window path. The local-storage rerun, the before-close test and the drag-region test only care about stdout, so they pass "/dev/null" as the screenshot path. The capture still happens; only the file is thrown away. That costs time under Xvfb and can print "SCREENSHOT FAILED" into the output these tests match against.

I want an explicit way to say "no screenshot." A lone "-" is the familiar convention, and a real screenshot file would never be named that. So in desktop() I'll wrap the `import` call and its failure message in a check that the argument isn't "-". The flush of stdout and the call to context()->quit() must still run either way, so the shell exits just as before. I prefer this to special-casing "/dev/null": a sentinel reads as intent, while a device path reads as a destination that happens to be discarded. The usage comment at the top of the probe should document SCREENSHOT|-.

The three tests switch from "/dev/null" to "-". The --stay and --close variants keep the flag in the same position after the screenshot argument. The main desktop test still passes a real path and checks pixels, so it keeps covering the capture path. What the updated tests need to pin down is that runs with "-" still report, close and shut down as expected. For example, the second run should show "| runs=2 |", and the before-close sequence should be unchanged.